When a capture run is cut short, the output file it leaves in the working folder can be read by a later run as if it were that run's own output. This happens when the batch file cannot be written, when a command prints nothing, and when a command runs without capturing. A stale "Success" could then be taken for a real result. Each run must report only what it produced and leave the working folder empty afterwards.

runCaptured writes temp.bat into the working folder, runs it with its output sent to dump.txt, reads dump.txt, and then probably deletes both files. An existing test already checks that these files are gone after a normal run and after a missing tool. Nothing checks a dump.txt left over from before the run. If writing the batch file fails and the function still reads dump.txt, or if the command writes no output and the old file stays in place, the old contents come back as the result. run may leave such a file behind as well. The fix I want is for every run to delete any existing dump.txt before it does anything. That covers every way of reaching the read, including early exits. Checking timestamps would be fragile.

The test needs to pin down three cases, each seeded with "Success\r\n". In the first, a folder named temp.bat blocks writing the batch file, so runCaptured returns "" and dump.txt is gone. In the second, "true" prints nothing and the result is "". In the third, run("true") leaves no dump.txt and the folder has no entries at all. The Windows runner probably needs the same pre-delete, and its COMSPEC test seeds a stale dump.txt too.